The rewrite tests spread how a `-w` run can end across several separate tests. Each one builds its own disk with its own file names and checks the result its own way. Failures, files changed while they are converted, a failure partway through a batch and a file named twice all belong to the same rule: files not yet replaced stay as they were, and the run reports in a fixed way. I want these cases gathered in one table over one common set of files, with each file's final contents stated. That makes a new case a single line and makes gaps easy to see.

Today `FailureLeavesTheFilesAsTheyWere` walks a list of entries. Each entry holds an operation to fail, an errno, the expected status and message, an optional attribute on the first page, and a page count that only the file-system sync case raises to 3. Every entry must leave all pages at kOld. Three more tests sit lower in the file. One covers a file saved or turned into a link during its first read. One covers the third rename in a batch failing. One covers a file reached a second time through a link. Each builds its own small disk under /site, or under /s with bad.htm added, and asserts contents with its own loop or single checks.

That makes the shared contract hard to read. Whatever happens, each page ends as old, new or changed by someone else, and the output and status are fixed. The entry struct cannot express a mid-conversion action, a failure on the third call, or an extra check afterwards, so those cases had to become tests of their own. I want one table in which every row describes a whole run.

Each row needs a name for the trace, setup actions applied to the disk, the arguments, the status, the output, a string giving each of the six pages' final state ('o', 'n' or 's'), and an optional final check. A failure, an attribute, or an action during the first read are all just functions on the disk, so I make setup a list of such functions and add small helpers that build them. A list lets the access-list row set the attribute and then fail kSetAttribute. It also lets the batch row fail the third rename and assert, at the first rename, that exactly one file-system sync has happened. I considered adding more fields to the old struct, but each new kind of case would need another optional field, and the loop would fill up with conditionals.

Every row starts from the same disk: /s/0.htm to /s/5.htm at kOld, plus /s/bad.htm with an unclosed tag. The batch row needs bad.htm anyway, and the other rows never name it. The file-system sync case keeps its three pages by passing 0, 1 and 2 as arguments, not through a page count. In the link case, 0.htm now points at 4.htm instead of a private secret file, and 4.htm is checked to remain old. Reading through the link, 0.htm shows old and 1.htm shows new. In the saved case, 0.htm must hold "saved", which is tighter than the earlier "not new". The named-twice row points a link at 0.htm. It keeps the assertion that the fourth open happens after two renames, expects a final total of four opens, and gives the pages as "nnoooo".

The hooks capture the disk by reference inside functions registered on that same disk. The disk lives for the whole iteration, so that holds. The action run during the read is copied into the hook so it outlives the helper. The loop must apply the steps in order, because the attribute has to exist before its copy fails.

The test should pin down, per row, the status, the exact output, and all six pages' contents with the index reported on mismatch. The batch row should also pin the two file-system syncs, and the named-twice row the four opens. With those folded in, the three separate tests go away. I keep the comment stating the whole rule, including the sync ordering in a batch.